The size limit exempts only one shape: a top-level alternation of 3000 or more plain literals. Other patterns whose matches reduce to a short list of texts are still refused as "too big", even though they would never be built as an automaton. One case is a branch that can never match, such as an empty class followed by a large repeat. The limit check should accept any pattern the engine matches as a set of texts, using the same rule the matcher uses, so the two cannot disagree.

Today `within_size_limit` first asks a local `is_literal_set(translation.root)`, which is true only when the root is a `kAlternation` of at least `kLiteralSetBranches` (3000) subs, all `kLiteral`. Anything else goes through `automaton_size_quick_bound` and then the fuller `ClassFacts`/`SizeBound` path. So `[a&&b]\w{1000}|xyz` is refused. Its dead branch contributes no texts, but it dominates the size estimate. The real question is whether the engine will match the pattern as a set of texts, and that belongs in one shared place, `regex/literal_set.hpp`. I will drop the local predicate and the constant here and call the shared `is_literal_set(translation)` on the whole translation. It probably needs the class sets to see that a class is empty or has at most 10 characters.

I will also reorder the test so the cheap quick bound runs first. The literal-set extraction may be more costly now, so it only runs for patterns over the quick bound. The tests should pin both acceptance and refusal. Accepted cases include dead branches, small classes, bounded copies, and duplicated branches. Refused cases include the empty text, groups, anchors, word boundaries, unbounded repeats, leading context, and texts over 100 bytes. Matching results must stay correct, and the old 3000-literal case must keep its exemption. The header comment needs updating too.